Calling a driver-level method that sends no command to the register, such as ReadModelParamValue, currently wipes out ECRInput and ECROutput. Afterwards the bytes of the last real exchange can no longer be inspected. Those two properties should keep showing the last real exchange until another command is actually sent.

Today QuorinPrivate::call always stores ECRInput from ctx.sent at the end. For ECROutput it branches. A raw exchange stores ctx.received. A command that was answered stores the command bytes, a result byte and the received data. Anything else stores an empty string. So a method whose spec has no command, like reading a model parameter value held in the driver, blanks ECROutput and overwrites ECRInput with whatever ctx.sent holds, probably nothing. That loses the diagnostic trail from the previous call.

I'll guard both stores with "raw or has a command". Inside that guard, rx is built from ctx.received for raw calls, from the framed reply when answered, and otherwise stays empty. A command that went out but got no answer therefore still records its sent bytes and an empty output, as it does today. ResultCode and the other properties are still stored for every call.

The test runs a command exchange first. It then calls setModelParamNumber and ReadModelParamValue and checks that ECRInput and ECROutput are unchanged.